Two benchmarks in the correlation benchmark file, the single-profile correlation benchmark and the comparison against a bare FFTW correlation, each repeat the same setup by hand. Each selects the backend, builds the sequence and a test profile of length 2^order − 1, makes a working copy, does a warm-up call that creates plans and spectra, restores the profile from the input before every timed call, and then correlates. The two copies can drift apart, so the benchmarks may stop measuring the same thing. I want that setup to live in one place and both benchmarks to share it. What each one measures and reports should not change.

Right now CorrelateOneProfile and CorrelationVsBareFftw each set up the same state on their own. Each calls UseKissfft, derives n as (1 << order) − 1, builds the two-element sequence with Sequence(order), and makes the input with Profile(n, 1). Each then copies the input into a working profile and makes a first _QxEncImsCorrelateProfile call, whose QxSuccess result decides whether the benchmark goes ahead. Inside the measured part, both memcpy the input back into the profile, call the correlation, and pass the data to DoNotOptimize. The code is copy-pasted, so a change to one copy, for example to the profile shape or the warm-up, would silently leave the other behind.

I plan to put that state into a small struct with the order and the backend flag as constructor arguments. The constructor selects the backend, builds the data and runs the warm-up call. It stores whether that call succeeded in a ready flag and does not report errors itself, because the two benchmarks use different SkipWithError messages ("correlation failed" and "no correlation"), and I want to keep both. The struct gets a Restore method for the memcpy and a Correlate method for the call plus DoNotOptimize. Keeping these as two methods matters because the first benchmark pauses timing around the restore and times only the correlate. The comparison benchmark runs both inside one lambda, so a single combined method would not fit the first case. I considered a helper function that returns a tuple, but it would push the restore and correlate logic back into each caller, and that defeats the point.

Member order matters for initialization: n has to be declared before input, because input is built from n. I declare them as n, sequence, input, profile, ready, and the initializer list follows that order. UseKissfft now runs after Sequence and Profile are built, not before them as it did in both benchmarks. In the comparison benchmark, BareFftwCorrelation is now built after the warm-up correlation instead of before it. That should not matter, but it is a small ordering change. The bare lambda now reads one.input, and input is no longer const. Nothing writes to it except the constructor, though, and Restore only reads it.

The comparison benchmark still needs order on its own for the anchor-iteration choice (order < 18 ? 20 : 2), so I keep that local. Both benchmarks still report counters["N"] from the struct's n. The other benchmarks in the file, such as the 256-profile batch, use different setup, and I leave them alone.

To verify, both benchmarks should register and run on the FFTW and kissfft backends for the same order ranges as before. They should report the same N, and they should skip with their own messages when the warm-up fails. Timing in the first benchmark should still exclude the restore copy.